In the test code, a local `test::TestDeck` is called `spec` in the deck-file test and in the small-inversion setup helper. The value is a model input deck that gets turned into a `MeshModel`, so "spec" reads like some other idea. These locals should be called `deck` to match what they hold, so the tests read more clearly. Behaviour must stay the same.

In the `NewDeckFile.ReadsBackAsAModelDeck` test, a `test::TestDeck` named `spec` is filled in. It sets idx, dy_km, dz_km, res, freq, irc, nref and a `code` lambda that picks '0', 'Z', '1' or '2' from the cell centre. The value is then passed to `test::build_model`. `setup_small_inversion` does the same with idx 2 and its own spacings. The type is a deck, and the test even checks that the output reads back as a model deck. So `spec` is a misleading name. Renaming the local to `deck` in both places makes the name match the type and the domain word. I am leaving the type name and `build_model` as they are. Renaming those would touch more call sites for no real gain.

This is a rename of a local only. Every field assignment and value stays the same, and so do the lambda body and the `SIGE` edits after the build. I should grep for any other `TestDeck spec` locals in the test helpers so the naming ends up consistent. I also need to check that no variable already called `deck` in those scopes would be shadowed or clash. No new test is needed. The existing tests should build and pass unchanged, and that confirms the change has no effect on behaviour.